The mate-distance pruning block is copied verbatim in the root search and in the ordinary alpha-beta search. Any fix to one copy has to be repeated by hand in the other. The search should keep exactly its current results while that logic lives in one place, so both searches share it.

In AlphaBetaRacine, as in AlphaBeta, the code computes m = 14999 - Eloignement. It lowers Beta to m when m < Beta and returns m if that reaches Alpha. It then raises Alpha to -m when -m > Alpha and returns -m if that reaches Beta. The two copies differ only in their comment. I want one static member that takes Eloignement and takes Alpha and Beta by reference. It returns true when the window closes and hands the value back through an out parameter. Each search can then return in one line.

Passing the bounds by reference matters. Both callers take AlphaEntree right after pruning, so the narrowed Alpha must come back. Returning only a value would lose that. The comparisons must stay exactly as they are: strict < and >, <= and >= for the cut, and casts to int16_t. A test should check that node counts and scores are unchanged at a fixed depth, including in positions with a forced mate.